The image browser window class and its private contact-sheet cell delegate still carry the old MFC-style "C" prefix (CImageBrowser, CThumbnailDelegate). The rest of the code base is moving to plain names: the main frame, batch commands, GUI services, image frame and related classes are losing the prefix at the same time. The browser should follow the same convention, so that names read consistently and headers, forward declarations and call sites line up. Behaviour must not change at all. The window should look, sort, open, delete and react to keys exactly as it does today.

Today the browser's implementation file defines CImageBrowser, an MDI subwindow with a folder tree on the left and a thumbnail grid on the right. In an anonymous namespace it also defines CThumbnailDelegate, which draws each contact-sheet cell. The constructor sets the window attributes and builds the splitter, tree and grid, and installs the delegate with the current cell size. The member functions are SetFolder, RevealFolder, SetCellSize, ApplySort, UpdateVisibleRows, SelectedPaths, OpenSelected, DeleteSelected and eventFilter. They are all qualified with the old class name. Nothing in them is wrong. The need is purely about naming.

The cause is a project-wide rename. The header's class declaration and its leading comment move to ImageBrowser. The main frame's header now forward-declares ImageBrowser and returns ImageBrowser* from OpenBrowser and QList<ImageBrowser*> from Browsers. So this file has to match, or it will no longer compile against its own header. Every out-of-line definition gets the new qualifier, including the defaulted destructor. The delegate is file-local and so does not strictly need renaming. I rename it to ThumbnailDelegate anyway, because leaving one prefixed name behind would defeat the point. Its constructor signature, its sizeHint override and the setItemDelegate call in the constructor keep the same arguments.

I considered leaving a type alias for the old name to soften the transition. I won't. The other files in the same change already switch to the new names, and an alias would just let stale spellings linger. Keeping the rename purely mechanical also makes it easy to review. Only the identifiers change, and every body stays the same. The clamp to 10–150 in SetCellSize, the row-ordered sort in SelectedPaths and the Enter/Return handling in eventFilter all stay untouched.

There are a few edge cases to check. The object name passed to setObjectName is the string "imageBrowser", which does not depend on the class name, so anything that looks windows up by object name keeps working. Because the class has Q_OBJECT, its meta-object class name changes from "CImageBrowser" to "ImageBrowser". Any qobject_cast or findChild by type follows automatically, but a string comparison against metaObject()->className(), a style sheet type selector, or saved window state keyed by class name would silently break. I need to search for such strings. The moc output is regenerated from the header, so there is nothing to edit by hand there. The tr() context also changes with the class name, so existing translations for strings like "Browse - %1" probably need their context updated in the translation files.

Beyond this file, every remaining reference to CImageBrowser needs updating. That includes the main frame's implementation of OpenBrowser and Browsers, the WindowsOf helper instantiations, and any tests that construct the browser or cast to it. A project-wide search for the old spelling should come back empty afterwards, in comments too.

For tests, the existing browser tests, once renamed, should pass unchanged. That is the real proof that nothing moved. I would make sure at least one test opens a browser through the main frame, finds it in Browsers(), and checks that its objectName is still "imageBrowser" and its window title still starts with "Browse - ". It should also check that the grid's item delegate is still the thumbnail delegate by sizing a cell. That pins down that the rename touched names only.